The map settings dialog now puts each country slot's controls on their own page, which sits on the tab, instead of directly on the dialog. The camp and relation checkboxes are still looked up on the dialog window. Checking, setting and enabling them therefore misses the real buttons. These boxes must act on the controls where they now live.

SlotBoxes is the adapter that CampRelations uses to read, check and enable the per-slot camp boxes. It calls IsDlgButtonChecked, CheckDlgButton and GetDlgItem with m_dialog.handle(). That worked while createSlot built every slot control straight on the dialog. Now createSlot creates a PanelPage at (8, 190) and parents the slot controls to it, and frameOf gives origins relative to that page. GetDlgItem only looks at direct children, so the lookup on the dialog handle probably finds nothing. The camp boxes then read as unchecked and never toggle. The fix is to pass m_dialog.slotPage() in all three calls. That matches what loadSlot and slotItem already do, and it is better than searching every descendant the way the test helper `control` does. The ids idOf returns stay the same.

One edge case: slotPage() returns null until the first createSlot builds the page. SlotBoxes itself is only made inside createSlot, after the page is created, so calls through it should always have a page. A test should open the dialog, toggle a camp box, and check that CampRelations sees the change. The test should find the box by searching beneath the dialog, because the box is no longer a direct child.